The code-object cache and traceback-entry code still manage references by hand. It pairs INCREF and DECREF calls, saves and restores the pending exception with explicit fetch and restore calls, and reads or writes CPython 3.8 structure fields directly. Other runtime files are moving to shared owning-reference and pending-error helpers, with interpreter internals reached only through the version header. This file should follow the same conventions. Behaviour must stay exactly the same: the caller's pending exception survives every lookup, and running out of memory still surfaces as the error.

Today `Rt_FindCodeObject` returns a new reference by incrementing the cached entry. `Rt_InsertCodeObject` replaces an existing entry with a manual incref, assign, decref sequence, and `NamesFunction` does the same through `Py_XSETREF`. `TextEquals` fetches the pending exception, calls `PyUnicode_AsUTF8`, clears any error that call raised, and restores the original. `Rt_AddTraceback` asserts on `tstate->curexc_type` and holds the code object and frame as raw pointers, with decrefs at the end. When `PyCode_NewEmpty` fails, it drops the fetched triple by hand so that the MemoryError stands. It then writes `frame->f_lineno` directly.

None of this is wrong, but it is the pattern the rest of the runtime is leaving behind. The module lifecycle and class-building files now use `rt::Ref` with `steal`, `borrow` and `release`, and `rt::NewRef`. That header and the exceptions header give me the same tools here. The other reason is the internals. `cpython38.h` is becoming the one place that touches thread-state and object fields. It now carries `Rt_RaisedType` and similar accessors, so this file should use those rather than `curexc_type` and `f_lineno`. I still need to make sure a frame line setter exists in that header, or add one there next to the other accessors.

My plan is to replace each incref-then-return with `rt::NewRef`, and each field replacement with `rt::SetField` taking a borrowed `Ref`. For the pending exception, I use `rt::PendingErrorScope` in `TextEquals`. I expect it to set the caller's exception aside on entry, drop whatever was raised inside, and put the original back on exit. That replaces the clear and restore pair, but I need to confirm the scope really clears a fresh error before restoring; otherwise a failed UTF-8 conversion would leak through. I could put a scope inline in `Rt_AddTraceback`, but the failure path there behaves differently: the new error must win. So I pull code-object creation into a small static helper whose only job is to make the object under a scope. On failure it calls `Discard`, so the MemoryError replaces the pending exception, the same result the old manual decrefs produced. Keeping that in its own function keeps the scope's lifetime tight, so it cannot span the later `PyFrame_New` and `PyTraceBack_Here` calls, which must see the real pending exception.

In `Rt_AddTraceback`, the code object becomes a stolen `Ref` that is reset when `NamesFunction` rejects it. The frame also becomes a stolen `Ref`, which removes the trailing decrefs. A null frame still simply skips the traceback entry, as before. The assertion keeps its meaning but goes through `Rt_RaisedType`.

There are a few edge cases. Line 0 never reaches the cache, and nothing is inserted under it either, since insertion already guards for that. A cached object for the same line but a different function name must still be rejected and rebuilt. The `matched_name` and `matched_for` memo must keep owning its name. Non-ASCII names go down the UTF-8 path, where a conversion failure must leave the caller's exception untouched.

Tests should pin down several things. First, after adding an entry, the originally raised exception is still set and gains a traceback frame whose line number equals the given line. Second, re-inserting a code object for an existing line leaves correct reference counts on both the old and new objects. Third, a non-ASCII function name compares correctly without disturbing the pending error. Fourth, when code-object creation fails, the result is a MemoryError with no traceback entry added. Running under a refcount-checking debug build would catch any ownership slip.